The console database tests send requests to the routes with no caller identity attached. Now that routes check what the caller may grant and whom they may edit, these tests need a caller. By default it should be the administrator, and a test should be able to pick another role.

The ConsoleDb helper builds a context from the method, path, query and body, then passes it straight to engine_.ServeHTTP and expects status 200. Nothing sets up claims on the context. The user routes are gaining checks that first work out the caller's scope, probably from the JWT claims stored on the context. Without claims, those checks would answer with a failure instead of doing the work, so the existing console tests would break for a reason unrelated to what they test.

I'll build a request::CustomClaims with AuthorityId taken from a new member, caller_role_, which defaults to 888. I'll store it under utils::kClaimsKey before serving. Keeping the role in a member rather than hardcoding it lets a later test switch to a non-admin caller to check refusals. I still need to confirm that 888 is the administrator role the scope code treats as admin. I also need to check that a stored role 888 exists in this fixture's database, since registration now refuses unknown role ids. Tests should pin down that admin calls still succeed.